The file dialogs for opening a photo and for saving an export (such as the CSV of cards) do not start anywhere useful, and they forget where the user just was. Opening a photo should start in the user's Pictures folder and saving should start in Documents, falling back to the home folder when that folder does not exist. After the user picks a file, the next dialog of the same kind should start in that folder for the rest of the run. Digging through the folder tree every time is tedious, and the user's own folders are where photos and exports belong.

Today the open-photo dialog and `FileSavePopup` probably start in whatever folder Qt picks by default, likely the working directory. That is often the program's own folder. Nothing that feeds them a folder remembers the last choice. Because the dialogs sit behind `OpenPhotoFromDialog` and `FileSavePopup`, the fix belongs there: pick a starting folder from the standard user locations, check that it exists, and keep the last accepted folder in memory for each kind of dialog. Open and save need separate memories. Opening a photo from the program's folder must not pull the next save there, and saving into Pictures must not change where opening starts. I keep the memory for this run only and do not persist it. That keeps the behaviour easy to predict and means nothing gets written to the user's config. A cancelled dialog must leave the memory as it was.

The fallback matters because many homes have no Documents folder. Handing a missing path to the dialog gives odd results, so a missing Pictures or Documents should send the dialog to the home folder. I still need to look at how the standard paths are resolved on Linux. Qt reads the XDG user-dirs configuration, so a test that only changes `HOME` could still pick up the real machine's settings. The test therefore also points `XDG_CONFIG_HOME` into a temporary home.

The test builds a `QTemporaryDir` home with a Pictures folder but no Documents, and switches both environment variables to it. A small helper queues an answer for the next popup. It records `dialog->directory()`, then either rejects the dialog or moves it to a chosen folder, types a name into `fileNameEdit` and accepts. The sequence runs as follows. Open from the program folder and check it started in Pictures. Open again and cancel, checking it started in the program folder. Save into Pictures and check it started in home, because Documents is missing. Save again and cancel, checking it started in Pictures. I also check that `FileSavePopup` returns 1 with the full path on accept and 0 on cancel, and that `PANEL_FOCAL` reads 50 so the photo really loaded.

The environment is restored before the last five expectations run, so a failed check cannot leak the fake home into later tests. Typing into `fileNameEdit` depends on the dialogs being Qt's own widgets rather than native ones. Other tests here already drive dialogs through a `QLineEdit`, so that probably holds, but it is worth confirming.